When I close the MDI main window with modified documents open, I can be asked to save the same document twice: once while each child window is checked, and again when the application checks all its documents before closing. Each document should be asked exactly once. Documents that belong to no template must still be asked.

Today CMDIFrameWnd::OnClose walks m_children and calls CanCloseFrame on each child's active document, then hands off to CFrameWnd::OnClose. That base close now treats the main window as closing the program. When the frame has no active document, it asks every template document through SaveAllModified; either way it then calls CloseAllDocuments. So for the main window the per-child loop duplicates the prompt for any document that has a template. The two askings overlap, and the application-wide one should win.

I will keep the loop but skip documents the application will ask anyway. That covers the case where this frame is AfxGetApp()->m_pMainWnd and the document has a GetDocTemplate(). A document with no template is invisible to SaveAllModified, so its child still asks through CanCloseFrame. An MDI frame that is not the main window keeps the old behaviour for every child. Cancelling any prompt must still abort the close.

I considered dropping the loop entirely. That would silently lose unsaved template-less documents. This needs the WinApp include. A test should open a modified template document in a child, close the main window, and expect exactly one prompt. It should do the same for a template-less document. It should also check that cancelling either prompt leaves the window open.